Three benchmark programs each define their own identical test environment: a fake clock that starts at a fixed instant and ticks one millisecond per call, plus random UUIDs. Keeping three copies in sync is error-prone. There should be a single shared definition that every benchmark uses.

Today each benchmark defines its own EnvironnementBanc in an anonymous namespace. It is a final subclass of Environnement. Its maintenantMs returns ++ms_, starting from 1'797'120'000'000, and its nouvelUuid delegates to uuidAleatoire. The three copies are byte-identical. Any change to the starting instant or the UUID source would have to be made three times, and a missed copy would quietly make the benchmarks diverge. I am moving the class into a shared header, commun/environnement_banc.hpp, under a banc namespace.

Each benchmark then includes that header and adds a `using banc::EnvironnementBanc;`. Existing references keep compiling with no other edits, which is less churn than qualifying every use. The shared version must behave exactly as before: strictly increasing milliseconds from the same start, and random UUIDs. Because it now lives in a header, the member functions stay inline and any free helpers need inline linkage to avoid ODR clashes. I should check whether other benchmarks or tests carry their own copy. A quick check should confirm that two successive maintenantMs calls differ by one and that the first call returns the start value plus one.